The marks file is written over whenever a run changes a mark. Any file that does not look the way the program writes it gets replaced by the program's own version. That includes a KMZ from another program, with folders, shared styles, Placemarks the program does not read and other elements. It also includes a file at that path that the program never read. Everything the program does not understand is lost without warning. Before the first write over such a file, its original should be kept beside it. If it cannot be kept, the file should be left alone. The export should also stop building the whole document in memory.

Today `Marks::write` checks `unwritable_`, which holds files that could not be read and could not be moved aside. It compares the owned marks against `on_disk_`, a map from normalised path to the vector of marks last read or written. If they differ, it writes. A file that read successfully is treated as ours even when the reader kept only a fraction of what was in it. So the first save after loading a foreign KMZ destroys its folders, styles and unknown elements. A file we never read at all is simply overwritten.

The marks list alone cannot say whether a file was in our form. So `read_marks_file` gets an optional `gps::KmlSource*` that the reader fills in to describe the document it read. `note_on_disk` stores that source together with the marks, in the file's order, inside a new `OnDisk` record. The record also has a `written` flag, so a file this run has written counts as ours without another check. `may_write_over` then decides. A missing file may be written. A file known to be ours, either written this run or matching `gps::written_alike(marks, source)`, may be written. Otherwise it may be written only once `keep_original` succeeds in keeping it as ".original". If that fails, the path goes into `unwritable_`, and the log message now covers both reasons. I chose a lasting mark like `unwritable_` rather than a retry on every save. After a failed keep, a later save in the same run then cannot write over the file.

Besides `Marks::load`, the track-folder path in `Track::take_file_marks` must pass a source into `read_marks_file` and then into `note_on_disk`. The other call that only reads marks can keep the default null. On the writing side, `KMLDocument` drops pugixml and becomes a stream of compressed Placemarks. A save therefore costs about the compressed size in memory, and running out of memory fails like a failed write. `KMLDocument` is non-copyable and reports `ok()`/`why()` against the reader's limits. That keeps a written file readable back. Edge cases: a file appearing at a path we never read (known is null), and a file removed between runs. A second save in the same run must not keep the original again. That should be guaranteed because `written` is set after the first write, though I still need to check where save sets it.

Tests should cover these cases. A foreign KMZ with a Folder or a shared style gets a ".original" on the first changing save, and not on the second. A file in our own form is overwritten with no copy kept. A file whose keep fails is left byte-identical and logged. A run that changes nothing writes nothing.